The file memo is supposed to resist caches whose entry file names were chosen to collide, by seeding its hash tables per process. For stores that key entries by the plain file name, that seed does not help. Names that collide under the standard string hash still collide after mixing, so a hostile cache folder can still make enumeration and look-ups slow. The seed should genuinely affect how plain names are hashed, so collisions cannot be prepared in advance. The memo's explanatory comment should also sit with the memo it describes, not above the seed helper.

Today `PlainFileNames::Hash` runs the name through `std::hash<std::string>` and only then passes the 64-bit result to `memoHash`, which xors in `memoHashSeed()` and applies the splitmix64 finaliser. The seed enters after the string has already been collapsed to a number. Any two names that give the same `std::hash` value therefore give the same `memoHash` value, whatever the seed is. That hash is unseeded and the same in every run, so someone who crafts colliding names defeats the per-process seed completely. `memoHash` itself is fine when its input is a number or digest spelled out by a file name, because there the key already carries all of the entropy. The trouble is only with arbitrary strings.

My fix is to hash the bytes of the name with a hash that takes the seed as input: Qt's `qHash` over a `QByteArrayView`, seeded with `memoHashSeed()`. I build the view from `data()` and an explicit size cast to `qsizetype`, so names with embedded NUL bytes are still hashed in full. The seed is cast to `std::size_t`, so on a 32-bit build only part of it is used. That is acceptable, since it is still chosen per process. I could have written my own seeded string hash and fed it into `memoHash`, but Qt already provides one and the project probably links Qt already. That needs checking in the build for this target. The code needs the `QByteArrayView` and `QHashFunctions` includes. I will also reword the `memoHash` comment to say what it is for, and move the long "This file is unchanged" comment down so it sits above the memo template it documents.

A test should check three things. Equal names hash equally. The hash of a name depends on the seed, so names that collide under `std::hash` are not forced to collide here. Enumeration and look-up results in the memo do not change.